The scanner tests have grown long and repetitive. The source-name classification check lists several names that each exercise the same kind of source. The page-size checks take three separate assertions per case and, when they fail, do not show the size that was actually scanned. The pnm resolution loop stops the whole test at the first configuration failure. I want these tests shorter and easier to read. A failure should report the full width and height. Each case should still report on its own. Every source kind should keep one representative. The behavior the tests pin down must stay the same.

Right now the first test walks eight source names through ClassifySource. Several of them map to the same kind: "Automatic Document Feeder", "ADF Front" and "Document Feeder" all give 1, and "ADF Duplex" and "Duplex" both give 2. "Normal" repeats the flatbed result that "Flatbed" already covers. I keep one name per kind, which is "Flatbed", "ADF Front", "ADF Duplex" and "Transparency Adapter". That still covers every return value: 0, 1, 2 and -1. Whether the dropped spellings need to stay covered depends on how ClassifySource matches names. I still need to look at it to be sure the remaining names hit the same branches. If it matches by substring, the kept names probably suffice.

In FeederAndFlatbedPagesOfEveryShape, each case checks the width with EXPECT_NEAR only when c.width is nonzero, checks the height the same way, and then always requires a positive height. When this fails, the output gives one number and does not say which case it belongs to. I add a small local lambda, near. When the wanted value is nonzero it accepts a difference of at most 1. When the wanted value is 0 it means "any size" and requires a positive value. Then one EXPECT_TRUE covers both dimensions and streams "width x height" on failure. I want to be exact about what this changes. The height behavior is the same: a tolerance of 1 when given, and otherwise at least a positive height. The width is now slightly stricter. A zero width with c.width of 0 used to pass, and now it fails. I think that is right, because an empty-width page is never a valid scan. I could have kept the EXPECT_NEAR calls and added messages, but one predicate reads more clearly and keeps "0 means unconstrained" in a single place.

For the pnm resolution loop, ASSERT_EQ on Configure aborts the test. Then one bad request hides the results for the other wanted values. I fold the status check into the expectation. A good status yields GetNumber("resolution"), and anything else yields -1. The -1 cannot equal any expected resolution, so a configuration failure still shows up as a mismatch for that value of wanted, and the loop goes on to the rest. I also use the existing flat alias in place of spelling out ScanVorlage::Flachbett.

The edge cases to watch are these. near must treat a wanted value of 0 as unconstrained and not as "about zero". The -1 sentinel must stay impossible as a real resolution. The {0, 75} pair still expects the nearest value from the integer list when no resolution is asked for. The cases in the table, the pages count through Summary, and the ZXing code check stay unchanged.

Nothing outside this test file should need to change. After the edit, the tests should still show that every source kind classifies correctly, that scanned pages match the expected size within one pixel and are never empty, and that pnm rounds each requested resolution to the nearest one it supports.